When a backup run picks where to write its log, it only knows about its own task. So the log can land on, and overwrite, a backup file that belongs to another task in the same configuration. The log must never clobber any configured task's backups, whichever way the run was started.

Today Runner::start takes only the scheduled flag, the task, its number and the options, and copies them into the RunContext. When the run later checks its log path against backup slots, all it can see is its own task. Another task's backup file can share a folder and name scheme with the log, and nothing stops the log from replacing it. The fix is to give the run the whole configuration. I'll pass it as a shared_ptr to a const TaskList, because runs live on their own threads and may outlive the caller's locals. Copying the full list into every run would be wasteful. The parameter defaults to empty so callers without a configuration still compile, and the run then just guards its own task.

Both RunController::start and ForegroundRuns::start must forward the list, and the pass, service and run-task commands must hand theirs over. This probably means the command code builds the TaskList as a shared_ptr. The slot-name matcher, SlotFileOf, needs care. It has to recognise the .DLn/.WKn/.MTn(n) plan suffixes, a dot followed by at least three digits, timestamped .gbk names, and the .zip archive of each, all for the right task number. Tests should cover a log path that collides with another task's backup and make sure that file is left intact. They should also check that a prefix like task 1 versus task 12 does not cause a false match.